ASCII case-insensitive name comparison is written out by hand in several places: member-name lookup, dispatch name matching and the shared helper. The copies can drift apart. All of them should go through one shared comparison that keeps the fast path for names written exactly as listed.

Today MemberNameIndex::sameName checks the lengths, tries sameBytes over the whole name, and when that fails loops over the characters itself. It skips identical bytes and folds only those that differ, using foldAscii. The dispatch code has its own lowerChar and its own loop in sameMemberName. The shared equalIgnoringAsciiCase folds every character through std::equal, so it lacks that skip. I'll move the skip-then-fold loop into equalIgnoringAsciiCase and drop std::equal, which means the header needs <cstddef> in place of <algorithm>. sameName then keeps its length check and sameBytes shortcut, with the helper as the fallback. sameMemberName becomes a call to the helper, and lowerAscii uses foldAscii once lowerChar is gone.

lowerChar and foldAscii both fold only 'A' through 'Z', so behaviour should stay the same. Tests should pin down mixed-case matches, a mismatch only in a non-letter byte, a length mismatch, and the handling of '@' and '['.